When the compact feedback button has keyboard focus, nothing on screen shows it, so someone tabbing through the window cannot tell that this is where they are. It should show the same focus ring as the app's other glass controls, so keyboard navigation reads the same everywhere.

The compact feedback button's paint method draws only the glass and a centred symbol in `textSecondary`, sized by `VeskSymbol::boxSide(compactSymbolPixelSize)`. It draws nothing for focus. `VeskButton`, the chevron combo box and stepper, the chip buttons and the tint dot picker are all moving to one shared `VeskFocusRing::paint(painter, rect, radius)` helper, so this button should use it too rather than draw its own stroke. `VeskButton`'s current inline ring shows why hand-rolled strokes are a bad idea: the colour depends on `isPrimary`, the inset is hard-coded, and the shape differs from control to control.

The ring goes after the symbol, so it sits on top and follows the button's pill shape with radius `bounds.height() / 2`. I gate it on `hasFocus()` alone, the way the chip and chevron controls do. `VeskButton` also checks `m_keyboardFocus`; whether this class has that flag, and whether a mouse click can focus it, still needs checking. I need to add the `VeskFocusRing` include. A test should confirm that the ring appears once the button has focus and is gone after focus leaves.